When a deep search result is saved to a layouts file and opened again, everything the deep search proved about it is lost. That includes the lower bound, the gap and the reason the search ended. The reloaded result reports as if the normal search had made it, even though the same result reported a bound and gap before it was saved. Saving and loading should keep this summary so the loaded result reports exactly as the saved one did. Files from older versions or from the normal search must still open and show no bound. A summary with bad values must be refused like any other damaged value.

Right now the layouts file code writes and reads the settings, the best result, the parts list, the sheets list and the result profiles. Nothing records what a deep search concluded. On load, ReadResult returns an empty string once the layouts are read, and TakeResult moves the best result, parts and sheets into the engine. So the engine's deep summary after a load is whatever it held before, not what the file's result came with. The report, the JSON output and the facts panel all check Deep.Ran to decide whether to show a bound and a gap. A saved deep result therefore loses them on the way back.

I'll store the summary in its own section of the ini file, named DEEP, with four keys: END, MEASURE, LOWER_BOUND and ACHIEVED. A separate section is the natural fit. The result, parts and sheets already sit under the LYT prefix, and older readers that know nothing of DEEP will simply skip the section. When the summary did not come from a deep run I write nothing at all, so a file from the normal search looks exactly as it does today. On read, a missing section means Ran stays false. Older files, and files written without a deep run, load cleanly and show no bound. The end and measure go in as words from the existing DeepEndWord and DeepMeasureWord helpers and come back through their OfWord counterparts. That keeps the file readable by a person and avoids storing raw enum values that could shift if the enums are reordered.

The numbers need care. The bound can be huge, 6.25e12 for an area measure in the test, and the text has to read back exactly. Otherwise the loaded report could differ from the saved one in its last digit, or the gap could come out slightly different. I'll use std::to_chars for the shortest round-tripping text and std::from_chars to read it back. from_chars doesn't depend on the locale, which suits a file format. When reading, I reject input that doesn't parse completely, such as "7e", and values that are not finite or are negative, such as "-1". A bound or achieved amount below zero makes no sense.

Damage reporting should match what the file already does. Each bad key yields the MSG_RESULT_SUMMARY_INVALID text, filled with the offending value and "DEEP KEY". The test can then check for text like the quoted value followed by "of DEEP END". ReadResult returns the summary's error as its own, so a bad summary refuses the load just like a bad layout. The previously loaded result stays as it was, its Deep included. That's why the test expects Deep.Ran to still be true after each refused load. I clear the output summary before reading; whether a refused read leaves the engine untouched depends on the separate read object that TakeResult copies from, and that still needs a look.

Besides this file, TakeResult has to copy read.Deep into the engine. SaveLayoutsFile has to call the writer after the sheets are saved. The engine type needs the Deep member and its GapPercent. The report needs lines for the bound, gap and end reason. The JSON output needs lower_bound, gap_percent and deep_end when a deep run made the result. The text helpers probably live in output/deep_summary_text.h alongside them.

The test should save a deep result, load it into a fresh engine, and compare the whole run report with the saved one. It should pin the bound, gap and time-limit lines at positions 8 to 10, and check that the facts panel agrees. It should edit each of the four keys to a bad value and check that the load is refused with the right message. Finally, it should save a result without a deep run, check that there is no DEEP section, and check that line 8 of the loaded report is the "Sheets:" heading.